Three graph tests build the same 120-frame fixture by hand. It is a unique code sequence with twins planted at 10..30 and 60..100, and the two construction tests and the file round-trip test each repeat the three setup lines. If the tests are meant to share one fixture, a slip in one copy would quietly make them test different motions. The fixture should be defined once in the test helpers and used by all three tests, with no change to what they test.

Right now OnlyTheLargerOfTwoCyclesIsEnabled, FastKindBuildsTheSameGraphAsTheReference and BuiltGraphIsWrittenAndReadBackIdentical each call UniqueCodes(120) and then PlantTwin twice with window 4 to close a cycle at 10..30 and a larger one at 60..100. Only the first test comments on what the two plants mean. I want a single helper, TwoCycleCodes, next to UniqueCodes and PlantTwin. It should be declared in the helper header with a comment stating the frame count and the two cycles, and it should return the codes by value so each test can hold them as const. That const also makes clear that none of these tests changes the fixture afterward.

I could have the tests share a fixture member instead, but the helpers are already free functions and GraphFiles is a separate fixture class, so a free function fits better. The helper has to produce exactly the same sequence the tests build now. No assertion about cutoffs or enabled cycles should change, and the existing tests passing unchanged is the check. Other tests that plant only one twin keep their own setup.